A pricing block restores its compiled instance's data from a prototype before every market state, and the only way to do that today is cmpinsd. That call re-checks the instances, walks the arrays and matrices, and recomputes which slot ranges to skip on every call, which is heavy work to repeat once per state in a tight loop. When a program's data is numbers only, a caller should be able to learn once which numeric slots to copy. It should then copy exactly what cmpinsd would, cheaply, many times over.

Today cmpinsd copies one instance's frame into another of the same program. For the numeric frame it works out, from the code's const_base/const_count and temp_base/temp_count, the constants span and the temporaries span. It clamps both to the frame size and copies the three gaps around them with copy_slots. It also copies character storage and string lengths, and before that it handles matrices. All of this runs on every call, and in a pricing block it runs once per state. For numbers-only data, all that per-call work is a few fixed memcpy ranges that never change for the instance's life.

I want to expose those ranges so the caller can do the copy itself. To keep one definition of what gets copied, I am lifting the range computation out of cmpinsd into a helper, copied_ranges. It fills up to three [first, end) pairs and returns how many are non-empty. cmpinsd then loops over those ranges with copy_slots. Its behaviour stays the same, except that empty ranges are now dropped before copy_slots is called, which already ignored them. The alternative was to duplicate the clamp logic in the new entry point, but two copies of the rule about which slots are skipped would drift.

The new entry point, cmpinsr, must refuse whenever a plain slot copy would not equal cmpinsd. That covers character locals (a non-empty chars or str), any matrix array the source owns (checked with owns_matrix over code.arrays), and frames of different sizes. It also must fail on the same bad calls cmpinsd rejects: null pointers, the same instance on both sides, or instances of different programs. It additionally needs non-null out-parameters. It returns -1 in all these cases, unlike cmpinsd's 1, so the return can be a count of ranges. On success it hands back the raw num.data() pointers of both frames and the ranges as ints. The header comment has to promise that those slot pointers stay put for the instances' lives. That depends on num never being resized after construction, which I should confirm.

For edge cases, the clamps already keep the bounds ordered even when the constants or temporaries lie partly or wholly past the frame's end. An empty frame yields zero ranges, and copying zero ranges is trivially right. Converting size_t to int is fine for realistic frame sizes, but it is a narrowing I am accepting.

The header needs the declaration and a comment describing the contract. The pricing code that restores a block per state can then call cmpinsr once, fall back to cmpinsd on -1, and otherwise copy the ranges directly. The benchmark around one block probably wants reworking alongside this so the gain can be measured fairly against the bare loop.

Tests should pin down three things. First, cmpinsr refuses a program with character locals and matrices. Second, for a numbers-only program, copying over the returned ranges gives the same locals as cmpinsd into a third instance, and a later run from each gives the expected result. Third, the returned pointers are the frames' own slots, checked by the symbol offset matching on both sides. The bad-call cases should also answer -1: the same instance, a null target, a null out-pointer, and another program.